On the end-of-run screen, if a player taps the free-coins button and finishes the rewarded video just before an offer (such as the share prompt) appears on top, the reward is not handled cleanly. The coins should be credited silently while the offer covers the screen, with no coin sound. The visible gold count should only update once the player dismisses the offer and the end-of-run screen is on top again.

The offers tests already cover offers popping over the lose screen after a run (share, rate-the-game, skipped requests returning later). What is missing is the case where a rewarded video completes right before an offer arrives. In this test, the free-coins tap and video completion happen at about 1.2 seconds of the lose state's own time, and a WantToShare is on top by 1.45. The reward's coin animation and sound probably fire straight away without checking whether the lose state is still on top. That means coins ring out and the counter ticks under a modal the player is looking at. I want the payout deferred until the lose screen regains the top of the stack, rather than dropped or replayed elsewhere.

The test needs to pin down several things. After three seconds under the share offer, countSound("coin") must still be zero. The pricePic label must still read " 0". A tap at 350, 650 dismisses the offer, and top() must be the lose state again within 0.4 seconds. After a further 1.5 seconds the label should read " 20". It relies on the lose state exposing freeCoins and pricePic, so it includes FreeCoinsButton and PricePic.